The GLES device class handles render states, lights, fog and matrices, but it has no way to own geometry or textures. It cannot create or delete vertex buffers, it has no streamed-geometry buffer, and it has no immediate-mode drawing. It also cannot bind, configure, combine or transform textures per unit, and it cannot emulate texture-coordinate generation. Renderers that need meshes, quick debug primitives or multi-texture passes therefore have nothing on the device to call. The device should provide these operations itself. It should also count draw calls, batches and buffer uploads in its frame statistics.

Today the device header declares state handling, immediate colour, frame begin and end, and frame statistics, and the statistics are exposed only through a const getter. Nothing here touches vertex buffers or texture units beyond what the invalidation loop iterates over. The state struct has no memory of which texture stages or property sheet were last applied, so a pass could not skip redundant texture set-up even if the device could do it.

My plan is to put the geometry and texture entry points on the device itself rather than in free helpers. The device already owns the GL state cache, and both features depend on it: which unit is active, which client arrays are enabled, and whether a vertex-array object is bound. For buffers I am adding CreateVBO and DeleteVBO, backed by a ListHead<VBO> so the device can track every buffer it made. I am also adding a lazily built DynamicVBO held by pointer. InvalidateState deletes that dynamic buffer and nulls the pointer, so GetDynamicVBO rebuilds it on next use. This matters after a context loss, where a stale buffer name would be wrong. The destructor deletes it too and clears the list. DisableVertexArrays gives callers a single way to unbind any vertex-array object, disable every client array and clear the mask.

Immediate mode collects vertices between ImmediateBegin and ImmediateEnd and draws them with the colour SetColor set last. Long runs are flushed in chunks of 252 vertices. That number divides evenly into triangles (84) and quads (63), so no primitive is split across flushes. The primitive types and the filter and wrap modes go into the shared types header next to the other enums.

For textures, everything on this device is 2-D, so the dimension arguments are accepted and ignored. SetTextureBias requires the unit to already be active. SetTextureCombiners takes cache words by reference and sends nothing when the words have not changed. SetTextureStage applies a whole pass and disables the units past its stages. When reuse is on, it compares the stage list and sheet against the new appliedTextureStages and appliedPropertySheet fields on the state. Invalidate resets those to null so the first pass after a reset is always applied. CreateTextureCombiners returns null when the stages cannot be expressed here: too many units, multiply-add forms, or 3-D or cube textures. Callers have to treat null as "fall back". Texture-coordinate generation is not native, so ApplyTextureMatrices runs before each draw. It relies on per-unit masks, kept up to date by the private UpdateTexGenMasks, that record whether positions or normals are the source. IsAnyTexGenEmulated simply ORs the two masks. ActivateTextureUnit keeps redundant unit switches out of the GL stream.

For statistics I am adding a non-const GetFrameStats overload so draw paths can call AddDrawCall, AddBatch and AddBufferUpload directly. Those members are implemented next to ResetFrame. The header also needs VBO.h, LinkedList.h, and forward declarations of the ShaderLab types, so shader headers stay out of it.

Other code still needs a look: the caps probe now sets hasVertexArrayObject only when a trial bind works, so the vertex-array paths must honour that flag.

Tests should check these things:
- InvalidateState drops the dynamic buffer and the next GetDynamicVBO makes a fresh one.
- A repeated SetTextureStage with reuse on issues no GL calls, and after invalidation it issues them again.
- Combiners with unchanged cache words send nothing.
- An immediate draw of more than 252 vertices flushes along the way and ends at ImmediateEnd.
- CreateTextureCombiners returns null for a cube texture or too many stages.
- The draw counters add up as expected.